Several test files each carry their own private copy of the same helper that fills a buffer of a given size with deterministic pseudo-random bytes from a seed. The copies are identical and have to be kept in step by hand, and any new test that needs such contents has to copy the helper yet again. The test support code should offer one shared way to produce these seeded contents. Every test should use it, and the contents each test builds for a given size and seed should be exactly what they are today.

This file has a file-local function, Contents(size, seed). It runs a small linear congruential generator: it seeds x from seed times 2654435761 plus one, then for each byte steps x by 1664525 and 1013904223 and keeps the top eight bits. MakeGame100 uses it to build the loose tool.dat and the entries inside scene.cpk. MakeRelease uses it for the entries of the three patch packages, p101, p102 and p103. The update-program tests and the update-flow tests carry the same function, byte for byte. The fuzz harness is also getting its sandbox setup and folder helpers moved into shared code.

The cause is that the shared test support library never offered this helper, so every suite wrote its own. I want one definition in the support library, next to BuildArchive and the other release-building helpers. The name Contents is too vague for a namespace-wide function. The update-program tests also keep a local variable called files built from FolderContents, and a free function named Contents would read badly beside that. PatternBytes says what it returns: bytes from a fixed pattern, not real data. The body moves over unchanged, with the same multiplier, increment and shift. That matters because no test here should see different bytes.

I could instead leave each copy in place and mark them as duplicates, or make the helper a header-only inline function. The copies are the very problem, so the first option is out. A normal declaration in the support header with the body in the support source matches how BuildArchive and FreeLoopbackAddress already live there. These files already pull in the testsupport namespace, so callers can probably write PatternBytes without qualifying it. I still need to confirm that for this file.

The edge cases are mostly about making sure nothing changes. The sizes and seeds at every call site in this file stay as they are: 30000 with seed 1, then the archive entries with seeds 2 to 4, the package entries with 5 to 12, and the short literal strings untouched. Other suites compare downloaded files against freshly generated contents, such as the map01 and map02 checks in the update-program test. For those to keep passing, the shared function has to reproduce exactly what the old copy produced for the same arguments. If any of these suites is built without the support source linked in, it will fail to link. I need to check the build files for each test target.

No new test is needed for a helper this small. The existing suites are the check: disk-full rounds here, the from-100-to-103 update, and resuming after a stopped download. All of them compare archive and file contents, so a mismatch in the generator would show up as failed equality. What those runs pin down is that the shared helper gives, for each size and seed, the exact bytes the old local copies gave.